When a project gives a superjunction or superlink node location list without the matching flow output card, the run says nothing, yet nothing is written for those locations. The reverse case is also silent: a junction or node flow output is named but no list says which locations to record, so the file stays empty. Each half of these pairs should produce a clear warning that names the missing partner card and says what happens. The run should still finish. This lets users catch incomplete pipe output setups early.

The unused_files table already reports SUPERLINK_JUNC_LOCATION, SUPERLINK_NODE_LOCATION, SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW when the pipe network is off, using pipe_network, pipe_switch and the no_pipes or left_empty wording. There is no check that each location card has its flow card, or that each flow card has its location card. The cause is plain: the only condition these entries test is whether the process is running. A location list is only read to choose what the flow output records, and a flow output with no list has nothing to record.

The table also has entries whose condition is a lambda on model_state, followed by a description of what is missing and a consequence text. So I will add a second entry for each of the four card names, right after its process-based entry. The lambda reads the partner flag from s.cards, for example superlink_junc_flow_given for SUPERLINK_JUNC_LOCATION. A location list without its output gets its own consequence: "no superjunction flow is written" or "no node flow is written". A flow output without its list reuses left_empty. This keeps the warning text in the shared "X is given without …: …" form instead of adding special printing in the reader. One thing still needs a look: whether an entry can match both when the pipe network is off and when the partner card is missing. If so, one card could produce two warnings for that case.

The test should use the pipes project. It should append SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_LOCATION, each without its partner. It should pin the exact text of the node-location warning and the unwritten message for the junction flow. The run should end with "finished event" and exit code 0. The same test can cover the PIPE_TILE warning, which another file adds in read_superlink_input for a network without tile drains.